The table of how much memory each image reader holds leaves JPEG 2000 out, and handles it instead as a hard-coded special case repeated in both the opening and the reading estimates. Someone looking for a format's memory figures has to check two places. Adding or changing a reader whose cost scales with its values rather than its pixel bytes means copying that special case again. I want every reader's opening and reading cost to live in the one table, including readers counted per value. The numbers returned for every format, JPEG 2000 included, must stay exactly as they are now.

Today `kReaderMemory` lists seven formats. Each has an `opened` and a `reading` factor that multiplies the picture's pixel bytes at the file's own type. `decodingBytes` and `openingBytes` each first check for "jpeg2000" and return `kJpeg2000BytesPerSample` (5.0) times the sample count. Otherwise they look the format up through `readerMemory`. A missing entry falls back to `kStreamedReading` (1.0) for reading and to 0.0 for opening. So the same special case appears twice, and the streamed defaults are split between a named constant and a literal.

The root of it is that the table can only express costs relative to pixel bytes. JPEG 2000's cost is relative to values, because OpenJPEG holds a 32-bit integer per value plus decoder state. I'll add a `perValue` flag to `ReaderMemory`, defaulting to false so the existing entries stay as written. Then I'll put jpeg2000 in the table as {5.0, 5.0, true}, with its explanatory comment moved alongside it. The array size goes from 7 to 8. The fallback becomes a `kStreamed` entry of {"", 0.0, 1.0}, which keeps the opening default of 0.0 and the reading default of 1.0 exactly.

Both public functions then collapse into one helper. It finds the entry with `std::find_if`, falling back to `kStreamed`, and multiplies `m.*when` by samples or pixel bytes according to `perValue`. I'm passing a pointer to member, `&ReaderMemory::opened` or `&ReaderMemory::reading`. A boolean "opening" parameter would read less clearly at the call sites. Two near-identical loops would recreate the duplication I'm removing.

One edge case is the empty format name in `kStreamed`. It never matters, because `kStreamed` is only used as the fallback and never searched. A reader reporting an empty format name still finds nothing and gets the streamed defaults, as before.

The truncating `static_cast<std::size_t>` of the product is unchanged. For JPEG 2000 the factor is the same 5.0 on the same sample count, so results should be bit-identical. I need to make sure `<algorithm>` is included for `std::find_if`; that still needs a look. The caller that computes pixel bytes and values from the image spec is being tidied alongside, but it passes the same arguments.

A test should pin the values for a few cases:
- jpeg2000 opening and reading are both five times the samples, independent of pixel bytes.
- A listed format such as webp gives 0.3 and 1.7 times pixel bytes.
- An unlisted format gives 0 when opened and exactly the pixel bytes while reading.